A take that waits in the send queue is sent using the account, track figures and approval setting in effect when it is finally sent, not the ones from when it was recorded. Queued takes should keep what they were recorded with, including the next version number, so they go out as recorded and in order.

Today a MixvaneTake records, of what it is sent for, only its uid and its target. Everything else about how it is sent comes in at send time: the controller passes getTrackFigures() into queue.start and queue.sendNext. So when a take sits in the queue behind another upload, it picks up whatever the editor shows later. The editor's next-version figure may also lag, because nothing updates it while its window is closed. I want the take to carry its own accountName, nextVersion (0 while unknown), forApproval and orderIndex, plus its finished stems once it is queued. It also needs a waitNamed flag so the export log states the reason it waits only once. I am keeping this on the record rather than on the queue, since the controller owns the record and views get copies.

TakeBook has to fill these fields when it makes a take. It reads the atomics through TrackFigures, and it raises nextVersion above the versions of other takes on the same track: finalized ones, and unfinalized ones that are no longer unsent. When a version arrives, the takes still waiting on that track advance, and they adopt the trackId if that upload created the track. A track that does not exist yet is matched by its title. Tests should cover two queued takes on one track getting consecutive versions, and a sign-out between recording and sending leaving the recorded account in place.